On a PostgreSQL server the client's request-list queries are slow. A SELECT DISTINCT that looks something up for every row it reads does that lookup on every line before removing duplicates. The embedded SQLite path already runs these statements in a form that collapses the rows first. The server connection should do the same and return exactly the same rows. A statement the server refuses in that form must still run as written. The server should also stop spending time compiling these short statements to machine code.

Today, PostgresConnection::runAdapted sends a non-procedure statement to exec exactly as TsqlAdapter produced it. A DISTINCT query over the withdraw requests therefore runs its per-row lookup, such as the employee name from the password table, for every request line. The planner's estimate for the processed request list is also high enough that it turns on JIT, and for statements this short the compile time probably costs more than the query saves. In connect() I add "SET jit = off" to the session settings next to search_path and lock_timeout, so a failure there is reported through databaseError like the others.

For the rewrite I reuse DistinctFirst::rewrite, which the SQLite side already uses, rather than write a second Postgres-only rewriter. An empty result means the statement is left as it is. Postgres can reject the folded form where SQLite accepted it, so I try the folded SQL first. If it throws Error, I remember the original text in a new QSet member m_unfoldable and run the original. Later calls then skip the doomed attempt. Two guards matter here. I fold only when m_transactionDepth is 0, because inside a transaction a failed statement aborts the transaction and the fallback could not run. If m_dropped is set after the failure, I rethrow, since retrying on a lost connection makes no sense.

Tests run on the server only. They compare the connection's rows with the statement run directly through the adapter, across clerk and supervisor users, each status filter and each verification filter. The data should include request lines that name a different employee and a location that differs only in letter case, so the folded form's grouping is pinned down.